The comment above the chroma constants misstates when the integer formula matches the reference. It gives the exception only as A + 2000 being a multiple of 4000, which is wrong for the RGB32 path, and it names the byte addend unclearly. Anyone checking or changing the kernels needs an accurate statement of this contract.

The comment says that for every A where A + 2000 is not a multiple of 4000, both converters give clamp(floor((A + c) / 4000)), with c = 2000 for RGB24 and c = 512500 for RGB32. The exception is tied to the RGB24 constant only. For RGB32 the ties happen where A + 512500 is a multiple of 4000. Since 512500 leaves 500 mod 4000, those are the A values that leave 3500 mod 4000, not the ones that leave 2000. So the old wording sets aside the wrong A values for RGB32. The general form is "A + c is a multiple of 4000", where the double sums' rounding can flip the byte and the reference decides. I state the formula first and then that exception, so it covers both converters.

The ending also names kChromaByteAdd as if one constant served both paths. For RGB24 the added value is the offset. For RGB32 it is a separate addend, probably named kChromaByteAdd32. I still need to check that name against the kernels. This is a comment-only fix. kChromaBias24 and kChromaBias32 stay as they are, so no behaviour changes. Any exhaustive test that skips tie values of A should probably skip them per converter, using its own c, and I should check that.